The "Start Time Year" parameter only accepts years from 1970 to 2020, so any start date after 2020 is silently clamped to 2020. That makes the clock useless for current or future dates. The allowed range should run up to 2099. Everything that reports the range, including error messages and the JSON info output, should show the new maximum.

The catalogue entry for kParamStartYear is built through detail::TimeField with a default of 2010, a minimum of 1970 and a maximum of 2020. Any later year is clamped to 2020 without any warning. The other time fields have natural bounds such as 1..31, 1..12 and 0..23. Only the year carries an arbitrary cap, and that cap is already in the past. I am raising the maximum to 2099 in that row and keeping the default and minimum as they are. I prefer one fixed ceiling over making the range open-ended or computing it from the current date, because every other field is a fixed range and the catalogue stays declarative. 2099 keeps the year at four digits, and the "dd.mm.yy" style prints all four digits ("02.11.2099"), so the century is not ambiguous there, though in a true two-digit "yy" form 1999 and 2099 would both read "99".

Several tests hardcode the old range and all of them must change with it. The expected-parameters table and the channel-range case in this file need updating. So does the --set error text, "outside its range 1970..2020". The info command's JSON expectations also need the new value. I also want a rendering test that actually uses a year after 2020. The "dd.mm.yy" case should set 2099 and expect "02.11.2099 01:30:25", with a comment saying it guards against the old silent clamp. The 1969 rejection case still checks the lower bound.